Our QML UI tests each build their own scaffolding. The design tests use one scene helper, and the accounts tests carry a private struct that repeats the same engine, import path, window colour, show-and-wait, grab-and-save, typing and clicking code. When the setup needs to change, every copy has to change with it, and the copies drift apart. I want one shared test support harness that all of these suites use. The heatmap seek bar tests must keep checking the same things: seek signals during press and drag, presses on an empty bar, accessibility text and tooltips, and the rendered states.

At the moment the heatmap tests include "QuickScene.h" and build a test::QuickScene with a window size, plus a background colour in rendersStates. They load inline QML through scene.load(...) and drive the mouse through scene.window(), which returns a window pointer. The accounts suite keeps its own Views struct. That struct owns a QQmlEngine and a QQuickWindow, adds the qrc import path, sets the window colour, creates a component from a file, parents the result to the content item, shows the window, waits, grabs the window, saves the image under an artefact directory, and types and clicks by hand. Most of that is the same work QuickScene does, so the scaffolding is duplicated.

The fix is to move every suite onto one harness in a support directory. The accounts suite already uses it through an engine member, a window member, createFile, save, type and click. This file needs only the inline-QML path. It has to construct the harness with a QSize and an optional colour, call create(...) with a QML string, and reach the window as a plain member, so each `scene.window()` becomes `&scene.window`. I'm keeping the local variable name `scene` so each test body changes as little as possible and stays easy to compare with what it did before. I could keep QuickScene and wrap it, but then we would still have two ways to do one job. A single type also lets the accounts suite drop the hand-written code in its struct instead of copying code again. Whether QuickScene can then be removed depends on whether any other suite still includes it. The ImageServer-based art tests and the painted tests are moving too, but that still needs checking across the whole project.

The behaviour I rely on has to match what the old helper did. create must return a QQuickItem* so that qobject_cast to HeatmapSeekBarCanvas and the accessibility tests' QQmlExpression over qmlContext(bar) still work. It must parent the item into the window without resizing it, because pressAndDragSeek places the bar at x: 20, y: 10 and counts on the press at QPoint(20, 30) landing at bar x = 0. The later moves also use window coordinates: the track row at (170, 65), past the trailing edge at 339, and past the leading edge at 1. The painted tests call create twice on one scene and expect both items to live side by side, so create must not replace the previous root. grab() must still return a QImage that test::saveRender can take.

The window has to be shown and exposed before mouse events are sent. Otherwise emptyBarIgnoresPresses would pass for the wrong reason: zero seeks because nothing was delivered, not because barCount() is 0 with durationSeconds: 0. I'd like the harness to wait for exposure in create, or at least make sure the old helper's timing is kept. In rendersStates the colour argument sets the background behind the dense bars, so the harness must apply it to the window just as the accounts struct used to set 0x0C0D10.

The include changes from "QuickScene.h" to "support/QmlHarness.h". The test build needs that support directory on its include path, and the harness sources need to be linked into each test target. The accounts suite keeps its own `load` wrapper, which resizes the window and then calls createFile. Its `save` still waits for exposure and for enter transitions before the harness writes into the ui_accounts artefact folder.

No assertion in this file changes. pressAndDragSeek should still see exactly four seeks, the first at 0.0 and the second at 60.0, with the rest clamped at the edges. emptyBarIgnoresPresses should still see none. The accessibility and tooltip strings for durationSeconds 200 and currentTime 75.4 stay the same, and the seek_bars render is still saved under design_heatmap. If all of these pass unchanged, the harness is a faithful replacement.